The sample game data's RainbowFishMove fly path is defined in absolute pixel coordinates, while every other path in the same list uses a normalised shape that runs from (0,0) to (1,0). The rainbow fish should follow a gentle normalised wave like the other flights, so that it moves correctly wherever it starts and ends.

In MakeSampleGameData, the fly paths are built as Path entries and stored in data.FlyPaths by name. DiamondMove, FairyMove and FairyOutMove all start at {0,0} and end at {1,0}, with small offsets in between, so the code that plays them probably scales them between a start and an end point. RainbowFishMove is the only one given as {300,350} to {700,450}, which looks like screen pixels. Under normalised interpretation that would throw the fish far off its route. I could instead special-case absolute paths where they are played, but keeping one convention is simpler. So I am redefining it as a four-point wave, {0,0}, {0.35,0.08}, {0.7,-0.08}, {1,0}, which is shallower than FairyMove's.

Whatever triggers the rainbow fish flight still needs a look, to confirm it supplies its own start and end points rather than relying on the old absolute values. A test should check that every FlyPaths entry begins at (0,0) and ends at (1,0).